PNG and WebP pictures do not open through the Qt reader path: they fall through to UnknownType, and a PNG named as something else is turned away. Both formats should decode like the others, reduced to the requested size. A PNG that carries an EXIF orientation in an "eXIf" chunk should also be shown upright, as a JPEG already is. Qt honours a JPEG's EXIF block but ignores the PNG chunk, so photos saved as PNG now appear rotated or mirrored. The reported natural size should be the upright one.

Today decodeWithQt gets a format name from qtFormatName. That covers GIF, BMP and TIFF, plus JPEG by the header's account, and anything else gets an empty name. From the stored size it works out sideways with turnsSideways(reader.transformation()) and transposes to get the natural size. It then computes the reduced size; only JPEG is asked to decode smaller. It reads the image and scales it if the size differs. Adding PNG and WebP is mostly a matter of returning "png" and "webp" from qtFormatName. Orientation is the real problem. For a JPEG, Qt's handler reports the EXIF transformation, and the reader applies it during read(). For a PNG with an eXIf chunk, reader.transformation() stays at none, so nothing turns it.

QImageReader offers no way to inject a transformation, so I have to find and apply it myself. I will read the orientation from the chunk with pngExifOrientation from modern_headers.h. I map it through an eight-entry table into QImageIOHandler::Transformations, because Qt's enum does not follow the order of the EXIF cases. That table is indexed by orientation minus one. I still need to check that pngExifOrientation always returns something in 1 to 8, including 1 when there is no chunk or the value is bad. Otherwise the index runs off the array. I only compute this for Png, so a JPEG is never turned twice. I OR it into the value given to turnsSideways, so natural and reduced are computed for the upright picture.

After read() I apply the transformation myself: mirror and flip first, then a quarter turn when Rotate90 is set, as EXIF orders them. Rotate180 and Rotate270 are combinations of the mirror, flip and Rotate90 flags, so the mirrored() call plus an optional QTransform().rotate(90) covers all eight cases. The turn must happen before the final scale. That scale compares against a reduced size that is already upright, and a transposed mismatch would stretch the picture. PNG and WebP are never decoded smaller here, so they are read whole and then scaled. The header comment should say so, and say that PNG is now turned upright too.

Elsewhere, the test helper withExifOrientation has to insert an eXIf chunk with a correct CRC after a PNG's IHDR. The failure case expecting PNG to be UnknownType has to go. The tests should pin down a few things. PNG and WebP must decode to the quadrant sample. Each of the eight orientations on a PNG must produce the upright quadrants. Orientations 5 to 8 must report a transposed natural size. A PNG reduced to a small target must still come out upright at the right size.